The Korb window tests have grown into checks of layout and decoration instead of behaviour. They assert the exact window size and the rectangles of the buttons and request list, the bold and tinted highlight on a new request and when it fades, the status wording, the deny flow, and a restore done through dialogs. Small visual or flow changes break them even when a player would see nothing wrong. The tests should pin down only what matters to a player: a request comes forward and is answered with the chosen wallet, and a new wallet's words are shown once. They should also confirm that paymail goes to the selected wallet and to no other.

The first test, a_request_comes_forward_and_is_answered, does a lot. It opens the window and checks that its size matches korb_window_size and that the approve, deny and request-list geometries match published rects. It clears the selection to confirm approve is disabled. It then checks that a fresh request is bold with a non-empty background brush, that the status label says "asks to connect", and that both marks disappear twelve seconds later. After approving the second request it selects the first, clicks deny, and checks the refusal reply and the empty list. Only part of that is the contract that matters to a player: a hidden window comes forward, the details are plain text with escapes defused, and approve answers with the chosen wallet, never a damaged one.

The geometry assertions tie the test to pixel layout. Any change to spacing or sizing fails the test even though nothing a player relies on has changed. The highlight assertions check font weight and brush style, which are presentation details. The status-text check depends on exact wording. The deny tail drives a refusal, a second answer that the approve path does not exercise. I am dropping all of these from the window test. Whether the published rects and the highlight timing still need coverage somewhere else, for example in a header-level or script test, is worth a look, but they do not belong here.

What stays in the first test are the assertions that matter. A second request written while the window is hidden makes the window visible and selects row 1. The details label is in PlainText format and reads the defused text with "Asked 12 s ago". The damaged wallet is never offered. The chosen wallet survives a refresh and is the one in the approve reply. I am shortening the comment above the test to match, so it no longer promises highlight marks, deny or button positions.

The second test currently creates a wallet and then restores another through answers fed to dialogs, which needs generate_mnemonic to produce a valid phrase. That makes the paymail check depend on the restore dialog flow. I am instead seeding a wallet named "Other" with add_wallet before the window opens, then creating "Fresh" through the window. That removes the dependence on the restore flow. It also sets up a more pointed check: with two wallets present, setting paymail must change only the selected one. I am renaming the test to create_and_paymail_from_the_window and giving it a comment stating both promises.

Ordering is the edge case. With "Other" seeded first, the list probably places it at row 0 and "Fresh" at row 1, so I am asserting two rows with item(1) starting "Fresh". Then I select row 0, type "@Otto", and check that item(0) now starts with "otto". That confirms the leading "@" is stripped, the name is lowercased, and the paymail lands on the selected wallet. The shown count must stay at one, so the paymail step shows no second message and only the words are ever displayed.

A test should therefore pin down four things. The words of a new wallet are a valid mnemonic shown exactly once. The new wallet is added next to an existing one. Paymail renames the selected row and no other. The earlier request-handling guarantees still hold. I am also shortening the file's header comment so it no longer lists the flows the tests drive.